In the About tab, every library row has a button labelled "GitHub", even when the project's page is on GitLab or on an ordinary website. The label should say where the link actually goes: "GitHub", "GitLab", or "Website". A label that names the wrong place misleads users and screen-reader users alike.

Right now the header says LibraryRow offers "GitHub" for the project page, and the button's text and accessible name are fixed to that word whatever info.githubURL holds. I am adding a static projectPageTitle(url) next to openProjectPage. It parses the URL in strict mode and lowercases the host. A host counts as GitHub only if it is github.com or a subdomain of it. The match must require a dot before the domain so that notgithub.com does not pass. GitLab covers gitlab.com plus hosts that begin with "gitlab.", which takes in self-hosted instances such as GNOME's. Anything else, including text that is not a URL, gets "Website". I match on the host rather than on a substring of the URL so that paths and lookalike domains do not fool it.

setInfo has to update the button's text and accessible name only when the title changes, and then call updateGeometry so the wider "Website" label is not clipped. I also update the header comment. Tests should cover each host case, check that text and accessible name agree, and check that the button is at least as wide as its size hint. The existing test that expects "GitHub" for a non-forge link must now expect "Website".